Once a keyed file has grown through splits whose new pages have not yet been written to disk, putting entries held in a batch into the key can fail. The key then needs rebuilding, or the merge is wrong, even though nothing is corrupt. Held entries should merge correctly with a tree whose pages are partly only in the cache.

In `KeyFile::PutIn`, leaves that a BUILD laid out one after another are read in growing runs of up to `kRunPages`. The run length is capped by `h_.pages - leaf + 1`, which counts every page the tree has. When a split has just created pages that so far live only in the cache, the file is shorter than `h_.pages` says. A run near the end then reads past the file's end, and `stream_.Read` fails with `kErrKeyRebuild`. I will take the file's real size from `stream_.Size` and turn it into a last page in the file, `inFile`. I subtract one page, probably for the header page, and bound the result by `h_.pages`. Runs stop at `inFile`, and the pages past it are left to the cache. A leaf past `inFile` that still reaches the read path returns `kErrKeyRebuild` instead of reading nothing. Probably the cache is consulted before this branch; that still needs a look. While I'm in the file, the `kHeldLimit` comment says 8 MB but the value is 4 MB, so I'll correct it.

The test first fills the key with 400 entries. It then adds 20 more one at a time, asking the record count after each so every entry goes in at once and full pages split, leaving new pages waiting in the cache. Then it adds 300 more as a held batch, checks the key against the model, and flushes.